Evaluating a compiled expression such as "[Tipo] = 'C'" is slower than it should be. Each literal right operand is pushed onto the evaluation stack as a copy of its value, often text, and only then combined with the left side. Comparisons against a constant are among the most common expressions, so evaluating them should not copy the literal each time. Results and error behaviour must stay exactly as they are now.

The compiler in TkvExprCompiler turns an expression into a flat list of TkvExprProgram steps. A literal becomes a kPush step that holds its Variant. A binary operator becomes a kApply step, and TkvExpr::Run handles it by taking the top of the stack as the right operand and combining it with the value below. So a literal right operand is probably copied from step.value onto the stack, moved out again and then dropped. For strings that is work done on every evaluation. My fix is for Apply() in the compiler to check whether the step it just emitted is a kPush. If it is, that step is rewritten into a combined kind, kApplyValue, which keeps the literal and the operator together. Run then applies the operator against step.value in place, and the stack counter stack_ goes down by one, just as the push and apply together would have left it. I prefer this to a separate optimisation pass after compiling, because the fold can happen right at the moment the operator is emitted, and that keeps it simple.

Only the step immediately before is examined. In "'a' = [x]" the literal is on the left and nothing folds. In "1 + 2 * 3" the 3 folds into the multiplication, and the addition stays a plain kApply because its last step is no longer a kPush. A kRaise or kName step in between also stops the fold. I still need to check whether any step can be reached out of order, for example by short-circuit jumps, because then the fold would be wrong. Tests should confirm that results and errors are unchanged for a literal on the right, a literal on the left, two literals and mixed precedence.